Test helpers for sampling a picture's corner colours and comparing them with a tolerance live privately in the QP modern-format test. So do several copies of a "selected list rows" helper in other tests. Other picture tests need the corner check too. One shared, consistent version of each is wanted so tests stop duplicating them and drifting apart.

Today `corners` and `nearAll` sit in an anonymous scope inside the modern-case test. `corners` reads the pixel two in from each edge, at x 2 or width−3 and y 2 or height−3, in top-left, top-right, bottom-left, bottom-right order. `nearAll` checks each actual colour against its expected one with `near`. The header that already exports `cornerPicture`, `near` and the `kBottomRight` colours is the natural home for them, next to the function that draws those corners. It needs `<QList>` included. I keep the signatures exactly as they are so callers compile unchanged, and I move the definitions into the matching source file.

`nearAll` loops over `expected.size()` and indexes `actual`, so `actual` must be at least as long as `expected`. I document the order in the header comment.

In the same spirit, the copies of `selectedRows` get folded into one shared helper. Some copies walk the model rows and others sort `selectedRows()` or `selectedIndexes()`, so the shared version should return sorted rows.

Existing corner assertions should keep passing unchanged.